Snapshot export fails when the program runs from a deep folder. The output folder is squeezed into a fixed-size buffer, so a folder path longer than that limit gives no picture at all. Pictures should save to the executable's folder at any path length. Existing callers of the buffer form must keep working.

Today the header has only GetOutputFolder, which writes into a caller's buffer, and SaveSnapshot fills an exportPathCapacity-sized array through it. When the folder is longer than that buffer, the call fails and the export quietly does nothing. The file-name building has the same fixed capacity, so I'm moving ExportPath onto a growing string that it turns into the long-path form. For the folder I'm adding a virtual OutputFolder that returns a std::wstring, which means the header needs <string>. That function is now the single source of truth. GetOutputFolder stays, but becomes a wrapper: it copies OutputFolder's result and returns false when the folder pointer is null, the result is empty, or it does not fit in the buffer. Its comment should say this.

SaveSnapshot will read OutputFolder directly and return early only when the result is empty. Test doubles that override GetOutputFolder with their own 260 limit have to override OutputFolder instead, otherwise the export never reaches them. A test should check that a folder longer than the old capacity still produces the files. I'd still want to look at how ExecutableFolder handles long module paths.